When the program runs with `--caption`, it looks up where "mass-label" goes and calls `.value()` on the result. If the controls' description has no such entry, the program throws and dies. Instead it should still open the window, and the caption should simply go unplaced.

Right now the `--caption` branch takes `chain::FindControl("mass-label").value().place` and uses that rectangle for the new QLabel. `FindControl` returns an optional. If the id is missing, `.value()` throws `std::bad_optional_access`, and nothing catches it before `window.show()`. A renamed or deleted entry in the controls' description would then end the whole program at startup. The same pattern shows up elsewhere: in the test helper `PlaceOf`, in `Form1`'s layout loop, and in the words test. Those are getting the same treatment, so this file should follow.

My fix is to bind the optional inside an `if` and call `setGeometry` only when there is a control. I could default to an empty rectangle, as `PlaceOf` does. But then a zero-size label would be placed on purpose. Leaving the label at Qt's default geometry seems less surprising for a demo caption. `first = 2` has to stay outside the `if`, so argument handling doesn't depend on the lookup. A test should check that a missing id no longer aborts the program.